The scene paint benchmark only measures repainting each scene at its full extent. A heavily zoomed-in view is not measured, and in that view most marks lie outside the visible range. Add a benchmark that repaints each scene zoomed to a small slice around its middle, so the cost of handling off-range items can be tracked.

OursScenePaint builds each scene from bench_scene::kScenes, enables painting and times chart.Repaint() over the whole span. The dense drawing path is being changed so that marks outside their layer's range are skipped before the colour and mark-shape checks. Such marks now only end the open plain batch. Mark-only stretches that fall wholly outside the range also pass as beyond. A full-span repaint barely exercises any of this, because almost everything is in range. I need a case where nearly everything is off range.

I'll add OursSceneZoomedPaint, registered over the same DenseRange and in milliseconds as OursScenePaint. It takes span = Samples - 1 and a width of a thousandth of that, then calls o.Range() on the window centred at span / 2 before the timing loop. This assumes x runs from 0 to Samples - 1, which is probably how BuildScene lays out samples, but I should confirm it. I'll also reflow the existing BENCHMARK registration to match the new one. The label stays the scene name so the two benchmarks can be compared scene by scene.